When more than one camera is attached and the caller never picks one, the capture calls do not refuse cleanly. The core sits at device number 0 from the start, so the "is a camera present" guard passes, and the call goes on to fail later against a camera that was never opened. It should instead report "no device" straight away. Every capture mode should refuse this way with a clear error stack: start preview, preview, callback preview, capture, snapshot, trigger and record. Once a camera is selected, the same calls should capture normally.

Today CaptureSetup asks the core whether `core_->GetDeviceNumber()` is present. The core starts out at device number 0 whether or not anyone selected a camera. With a camera attached at that index, the presence check succeeds even though the caller never called SetDeviceNumber. Setup then moves on and fails somewhere further down, against a camera that was never opened. The caller gets a misleading error, or a partial one, instead of "no device".

The fix is to stop trusting the core's number and check the wrapper's own record of the selection. The guard becomes `deviceNumber_ < 0 || !core_->IsDeviceNumberPresent(deviceNumber_)`. An unselected handle therefore refuses up front, and a selected camera that has since gone away still refuses. I prefer this to resetting the core's number to some sentinel, because the core's default is its own business and other paths probably rely on it. I assume deviceNumber_ starts negative and SetDeviceNumber assigns it. I still need to confirm both in the constructor and the setter.

Each mode funnels through CaptureSetup, but the modes stack different errors above ERR_NO_DEVICE. StartPreview and Capture report only no device. Preview and CallBackPreview add ERR_TRANSFER on top. Record adds ERR_FAILED. SnapShot and Trigger, per the test I'm writing, also report only ERR_NO_DEVICE. These stacks are worth pinning exactly, so the test drains GetLastError until it returns zero and compares the whole list, newest first. That catches both a missing no-device code and any stray code left by a deeper failure. Record must also not leave a movie file behind, because a half-created file would show that setup ran too far.

The test opens a fake with two cameras and runs each mode from a table, with a SCOPED_TRACE carrying the mode's name so a failure points at the right row. Each call must return 0, and each must leave exactly its expected stack. Afterwards it selects device 1 and 8-bit colour and expects SnapShot to succeed. That shows the refusal comes from the missing selection, not from a broken fake. std::function needs its header included in the test file.